When the game is switched to English, text whose design names "ＭＳ 明朝" already shows in the proportional Mincho, but text designed for "ＭＳ ゴシック" still uses the fixed-pitch Gothic. Its Latin letters look typed on a typewriter, and long names such as weapon names can break oddly or be cut off. English should show the Gothic text in the proportional Gothic too. Japanese should keep the fixed-pitch faces.

Today applyTo looks up the installed face for the face each widget's design names. When g_proportionalMincho is set, it swaps IPAMincho for IPAPMincho and nothing else. IPAGothic passes through unchanged, so English text in the Gothic keeps its monospaced Latin. I'll add the IPAGothic to IPAPGothic swap next to the Mincho one. The flag no longer concerns only Mincho, so I'm renaming it and its setter to g_proportionalFaces and useProportionalFaces. The language installer calls the setter and needs the new name. The header comment needs rewording, and it should say the map keeps its own faces, which is handled in families. A table of fixed-to-proportional pairs would be tidier, but with only two pairs two plain checks read clearer.

The switch changes glyph widths, so anything measured before fonts::applyTo runs would be measured in the wrong face. Screen::changeEvent has to apply the faces before retranslate(). showWeaponName should measure with the label's polished fontMetrics, not label->font() as it does now, and should treat a negative indent as 0. A test should install each language, build the Status and Battle screens, and show the widest weapon names. It should check that the label doesn't break the given lines again and that nothing is cut off.